The run should be able to export zone/race availability into an inventory database file, in addition to the HTML race pages. Today availability only exists as HTML printed while it is computed. Nothing else can get the facts: which sources carry a race, which gender models they hold, and which zones use them locally or by import. The database should hold exactly the availability the race page shows, with the same sources, models, variation summaries and zones. The race page output must not change, and a failed database export should show in the exit code.

Right now `WriteAvailability` does two jobs at once. It loops over `index.sourcesOfRace[raceId]` and drops sources that fail `SourceHoldsRace`. It resolves each gender with `FindRaceModel` and counts `found` and `hasVariations`. Then it prints the "Via Source" block, and for local sources it calls `WriteZoneLines`. That helper applies `ZoneConsidersSource`, resolves models per zone with `ZoneFindRaceModel`, skips zones where no gender matches, and prints each zone as Local or Imported. Global sources get the single "All Zones" line and count as used by a zone. All of these decisions exist only inside print calls, so the database exporter has nothing to reuse.

I could copy the loop into the exporter, but the copy would drift from the page. The rules are easy to break: which sources are skipped, which zones count, and when a zone lists its gender codes. I could also build a full availability structure first and render from it. That adds allocation and a second pass for something that is only walked once. Instead I will move the decision logic into one walk in a separate race availability unit. The walk reports events to a visitor: a source with its resolved `models` and `found`, "all zones" for a global source, each zone with its `local` flag, per-gender `models` and `counted`, and a source-done event with `usedByZone`. The page becomes one visitor and the database export another. Both see the same filtered sources and zones by construction.

The page visitor keeps the state that used to be local variables. It counts `codeCount_` from `CodeOf` for each gender and also tracks `sourcesWithModels_` and `zoneFound_`. In `Source` it writes the same header, model lines and variation summaries. In `SourceDone` it writes "No zones found using this source." and closes the list. `Finish` prints the two trailing messages under the same conditions as before: `sourcesWithModels_ == 0` gives "None! No model sources found!", and no zone found with more than one source gives "No zones found using this race." The `sourceCount == 0` early return stays in `WriteAvailability` ahead of the walk. The walk has to preserve some details exactly. `SourceHoldsRace` filtering must happen before any event. Zones with zero matching genders must not be reported. `usedByZone` must be true for non-local sources and true for local sources only when at least one zone was reported. Zone lines compare `counted` against the source's `found` to decide whether to append gender codes, which the visitor prints through `CodeOf` with the race's own codes.

The exporter also needs to know which races to write and their codes. So `IsListedRace` moves out of the anonymous namespace, and I add `PageRaceCode` as a thin exported wrapper over `CodeOf` so the database uses the same code strings the page uses. `SourceHoldsRace` is already outside the namespace, which the walk probably relies on. `WriteAvailability` no longer touches `index.zonesOfSource` directly. That now belongs to the walk, along with the helpers `IsSourceOfZone` and `ZoneConsidersSource`, which leave this file.

Elsewhere, the variation summary gets a text form so the database can store the same summary the page prints. `RunInventory` takes options carrying a database path, calls the exporter in the availability phase, and returns a distinct exit code on failure.

A test should render race pages for several races before and after the change and compare them byte for byte. The races should cover a race with no sources, a race with only global sources, a race whose local source is imported into a zone that lacks some genders, and a source with models but no zones. A second check should confirm that the database rows for those races list the same sources and zones, with the same Local or Imported marks, as the page.